When the services' thread is stuck in a sequencer call and senders keep going, the send queue fills up, and every later send is refused with `queueFull`. That includes note-offs, so notes already sounding can't be ended and hang. These refusals also aren't counted in `droppedCount` or logged the way sequencer-side drops are. I want a full queue to refuse new notes before it refuses note-offs, in both MIDI 1.0 byte and UMP form. Refused sends should still return `queueFull` at once, be counted, and be reported on one rate-limited line.

Today the send path calls `admitSend` and then just tries `enqueue`. If the lock-free queue has no free cell it returns `queueFull`, and nothing else happens: the refusal never reaches `droppedMessages`, and the input-output thread's `report()` never hears of it. There is also no priority between messages. Once the sequencer stalls and a burst of note-ons fills the queue, a note-off is turned away just like anything else, and the synth is left with stuck notes. The fake's `holdOutput` makes this easy to reproduce.

My fix is to keep a fixed reserve at the tail of the queue that only note-offs may use. I'll add a `noteOffReserve` constant. A list is let in if it holds only note-offs, or if `queue.approximateSize() + noteOffReserve < queue.capacity()`. Because the size is approximate, the boundary is soft, but that's fine: all the reserve has to do is leave room for endings, not count exactly. Another option would be for the services' thread to pull note-offs out of a separate queue. That would mean a second queue and ordering problems between the two. A reserve inside the one queue keeps everything in order. Deciding whether a list is "note-offs only" needs two versions, one per list type. For a `PacketList`, every packet must pass `isNoteOff`. For an `EventList`, every packet must be either a MIDI 1.0 channel-voice UMP (type 2, one word) with status 8 or status 9 at velocity 0, or a MIDI 2.0 UMP (type 4, two words) with status 8. An empty list does not count, and neither does a mixed list.

Counting and logging must stay cheap on the audio thread. So the sender only bumps `droppedMessages` and a new atomic, `refusedAtQueue`, using relaxed ordering. The input-output loop exchanges `refusedAtQueue` to zero, adds the result to `unreported` with an `-EAGAIN` reason, and lets the existing once-a-second `report()` produce one line. The header comment needs a sentence about all this.

The test holds output, confirms one output is waiting, then sends 2000 note-ons and requires each one to be ok or `queueFull`, with at least one refused. Next it sends 30 note-offs as bytes and 30 as MIDI 2.0 UMP, and every one must be ok. The delta in `droppedCount` must equal the number refused. After release and flush, the synth should have received exactly the note-ons that were taken and 60 note-offs, and the log should hold exactly one "not delivered" line carrying that refused count.